At startup the program reads its own data files without checking them. If a link, a special file or an oversized file sits in place of one, it is read anyway. Such files should be renamed aside and the user told. Also, when the data folder cannot be used or locked, the user should get the specific reason, not the message meant for a second running copy, and nothing should be written.

Today the intro form's `load` has only two outcomes. With `anotherCopyRunning` it shows the second-copy message and returns false. Otherwise it goes straight on to reading the settings, the records and the journal. Nothing checks that these paths are ordinary files of a reasonable size. I want a private helper that runs before anything is read: the settings file, the records file, the journal and the demo phonebook. For each one that `inspectOwnFile` reports as Damaged, it calls `setFileAside`. It then shows one warning that lists each damaged path with its new name, or a note that it could not be moved. The helper needs `ProgramFolder()` early, so I compute `folder` before it instead of further down. An empty path, such as a settings store with no file name, is skipped.

I also add a public `refuse(reason)`. It stops the timer, shows the reason with a Critical icon and returns false. The caller that checks the data folder, probably using `dataFolderRefusal`, can then end the program with the real cause. A test should pin down five things: `refuse` shows exactly that reason once, as Critical, writes no settings, leaves the data folder empty, and leaves the form hidden.